Every log call currently holds the run log's shared lock while the journal writes the entry to disk. A slow disk therefore stalls all other threads that log, and the journal's own write failure cannot be logged. Log calls should not wait for each other's disk writes. The journal must keep the boxes' order, and each entry must still be on disk before its log call returns.

Today append_log_named takes g_log_mu, formats the small entry, inserts it into box 0 of the sink and hands it to the journal through insert_entry, then formats the large copy for box 1. The journal is a plain LogSink, so its insert_entry probably writes to the file right there, under g_log_mu. That means every logging thread queues behind one disk write. A write that fails cannot call append_log either, because g_log_mu is already held and would deadlock.

I could have the journal write asynchronously, but then the entry might not be on disk when the call returns, and the crash-recovery journal exists precisely to survive a kill. So I split the handover in two. place() runs under the lock, fixes the entry's position in box order, and returns a token. It must not block, touch the disk or log. write(token) runs after the lock is released, on the same thread, before the call returns, and it may log its own failure. The journal needs a separate interface, LogJournalSink, and set_log_journal takes that type. The journal class itself has to implement both steps and keep entries in place order even when writes finish out of order. A test should check that concurrent callers produce a file in box order, and that a failing write gets logged without deadlocking.